The work pool runs queued calls first come, first served. Its only grouping is a per-lane turn keyed by one string. One client that sends many calls can fill the threads while others wait. A job that switches from its client's lane to an account's lane, as the token check does, has to leave and return turns by hand, and forgetting to leave a lane blocks it. I want calls ordered fairly between clients, with each client's share bounded and long calls costing later turns. A job that moves to another lane should give back its own turn by itself when it ends.

Today `submit` takes a job and a lane string. If the lane is non-empty, `lane_turn` decides whether the job runs now, waits aside within the lane's bound, or is refused. Everything else lands in a single `queue_` in arrival order. A running job that learns its lane late calls `take_turn(lane, rest)`. When it is done it must call `leave_lane(lane)`. A token check calls `leave_own_lane()` to free its client's lane while it goes on with the call. The thread-local `RunningJob` keeps a pointer to the lane string so that these calls know what to release.

That model has two weaknesses. Nothing spreads threads between clients: a client's calls are ordered only against each other when they share a lane, and the plain queue lets a busy client go first as often as it arrives. The hand-kept turns are also fragile. The "take a turn" test has to call `leave_lane("account 7")` itself at the end of its job, and a job that forgets holds the lane for good.

I want the pool to order its jobs through a fair queue keyed by a flow, meaning the client a job counts against and the lane it takes its turn in. Each job gets a ticket and the queue decides which ticket runs next. `per_client` bounds how many threads one client holds, and zero means no bound. `per_lane` is raised to at least one so that a lane's jobs cannot wait for ever. A quantum of about a short call's time charges long calls later turns. The running job records the flow it counts in instead of a lane. When it ends, the pool gives back whatever it holds without the job saying so.

I considered keeping `leave_own_lane` and adding a separate client bound beside it, but that keeps the hand bookkeeping this is meant to remove. Instead, `take_turn` takes a flow. When a job submitted as client "client" with no lane calls `take_turn` with client "client" and lane "account 7", it moves into the account's lane and its client's next job can run. Its end then gives back the account's turn, not the client's. A plain lane-only use becomes a flow with an empty client.

Several edge cases need care. A full queue may push out an older ticket rather than refuse the newcomer. The pushed-out job must still be told it is late, through `job(false)` outside the lock, and counted as refused and done. A closed or stopping pool refuses new submissions, and `take_turn` in a closed pool still answers refused. A job that waits aside past its lane's bound is refused at submit. Every ticket in the queue must have its item, which is worth an assertion.

All call sites of `submit`, `take_turn`, `leave_lane` and `leave_own_lane` elsewhere, most likely the connection code's token check, probably need the same move to flows. In these tests, lanes become flows with an empty client. The take-turn test drops its trailing `leave_lane`, which pins down that the end releases the turn on its own. The old leave-own-lane test becomes one where job "a" is submitted as client "client" and moves to the "account 7" lane. The test should check that the move answers `now`, that job "b" of the same client starts while "a" goes on, and that job "c" waits for "b" rather than aside. Once "a" finishes, only one job should still be running. The closed-pool test keeps checking that waiting jobs are told late at once, in the order queued then aside.